Host tests can start a program with its standard streams piped and chosen descriptors 0–2 closed, but they cannot otherwise restrict the child before it runs. Tests need a way to apply extra restrictions in the child just before launch, so they can check how the application behaves under such limits.

Today the Process constructor creates three pipes and forks. In the child it dup2s the pipe ends onto standard input, output and error, then closes each descriptor in `closedDescriptors`, and then the program starts. That list is the only setup a caller controls in the child. Anything else, such as a resource limit or another restriction, has no hook. The fork lambda is the only place that runs in the child, so the hook has to go there.

I am adding an optional `std::function<void()>` parameter, defaulted to empty, so existing callers keep working. It runs only when it is set, and it runs last, after the descriptor closes, so it sees the final descriptor layout. AppSession needs a matching pass-through. The hook runs between fork and exec, so callers should keep it to simple calls. A test should confirm that a restriction set this way, say a limit, is actually in effect in the launched program.